The event image viewer's small toolbar buttons give no visible sign of keyboard focus, so someone tabbing through the viewer cannot tell which button Space or Enter will press. Focused buttons should show a clear focus indicator, matching other styled controls in the app.

In the ImageViewer constructor, each button from buttonDescs gets its own style sheet with padding 2px 6px, min-height 16px and min-width 20px. Once a widget has a custom style sheet, Qt probably stops drawing the native focus frame, so a tabbed-to button looks the same as the others. The same gap exists wherever the app styles buttons and combo boxes locally, including filter buttons, colour buttons and the log-scale combo. So I want one shared helper, AppStyle::focusRule, that every site appends, rather than each file writing its own :focus block.

A global application style sheet would not reliably win over these per-widget sheets, so the rule has to be appended to each local sheet. Here I pass the selector "QPushButton" and a padding of "1px 5px", one pixel less on each side than the normal 2px 6px. That is probably meant to make up for a thicker focus border so the button keeps its size when focus arrives. A test should check that a focused viewer button keeps its size and shows the focus look, and that the buttons still fire their slots.